Normalizing a state vector goes wrong in two edge cases. Tiny amplitudes whose squares land in the subnormal range give an imprecise direction. A NaN amplitude can come out as the |0...0> basis state instead of staying NaN. Both should behave correctly.

In `StateVec::normalize`, the sum of squares `s` falls back to the rescaling path only when `!(s > 0.0 && s < HUGE_VAL)`. That covers exact underflow to zero and overflow. It misses a sum that is positive but below the normal range. Take amplitudes near 1e-160: their squares are subnormal, so the root keeps only a few significant bits and the direction is off. The negated test also pulls in a NaN sum. In that path, `big` is built with `std::max` comparisons, which probably skip the NaN, so `big` stays 0 and the vector is reset to |0...0>.

I will test the two bad cases directly: `s < DBL_MIN || s == HUGE_VAL`. This needs `<cfloat>`. Subnormals now rescale first. NaN fails both comparisons and passes through the normal division, so it stays NaN. Tests should add a 1e-160 scale next to 1e-170 and 1e170, and check that a NaN input comes out as NaN in every amplitude.